The run core installs its own SIGINT, SIGTERM and SIGPIPE handlers through process-wide globals, and it reports outcomes as bare integers (0, 1, 2, 3, 4) that every caller compares by number. That makes the core awkward to embed, for example from Python, and easy to misread. Callers should choose whether signals stop a run and where messages go, and they should see named outcomes. Dump, and dump --summary, should follow the same pattern.

Dump currently calls RunGraphSpec and reads outcome.exitCode. It treats 2 as "refused" and 0 as success. When no events were read it returns the code, or 1 if the code was 0. The summary path calls DumpSummary(files, json), which writes to standard output and returns an int. The run core now takes a Messages sink and an optional stop object, and returns an outcome whose status is an ExitStatus. So this file has to hold a RunSignals for the length of the run. That way Ctrl-C, SIGTERM and a closed stdout still stop a dump the way they stop pfhost run. It passes Messages(std::cerr, "pfhost: ") to keep the same prefix. The numeric checks become ExitStatus::Refused, Complete and Failed. The logic stays the same: a refused graph skips the "no events read" line, and any non-complete status passes through unchanged. The function's return type changes to ExitStatus. The command runner and main probably map this to a process code through ExitCode, which still needs a look.

For --summary, I pass std::cout and a Messages tagged "pfhost dump: " explicitly instead of letting DumpSummary reach for globals. Its header says it now also fails when `out` cannot be written. I could build RunSignals inside RunGraphSpec instead, but that would bring back process-wide handlers for embedders like the Python binding. Tests should pin down three things: an empty file gives Failed plus the "no events read" line, a refused graph gives no such line, and an interrupted dump reports Stopped.